This generator family's rules file carries its own private copies of logic that other generator families need too: the flash-duration memory line, the "off"-aware flash-duration and hundredths texts, the T0.1 row label, red-text status rows, the "set to prop." text and the rule for which modelling-light radios are enabled. Another family, Zarit, which can also suggest a colour, now needs the same behaviour, and a second copy would drift from the first. The family should use one shared implementation of each, with its status page, memory lines and modelling-light radios unchanged.

Right now the file defines, in its anonymous section, FlashDurationLine for the stored flash-duration code, T01Text and TimeText, which print a value or the "off" text (2028) at zero, T01ModeLabel to pick between the optimum, step and minimum T0.1 labels, and an AppendRed helper. AppendRed appends a row and, when the row index is below 3, stores the red text in rows.red and sets a caller-owned std::array<bool, 3>. BuildStatusRows threads that local array into SuggestedSettingsPanel. DecodeStatus builds lmOverText inline from text 2061 and the count of byte 22 bits 4-6 minus 2. EnabledModellingRadios computes levels as (150 minus the highest active aux value) / 10 minus the energy class, and enables radio r when levels exceeds 0 for the first three radios, or r - 1 for the rest.

None of this is specific to this family, and I'm about to give a second family the same status page plus a suggested colour. So I move each piece to where it belongs. The text helpers and the T0.1 label become FlashDurationText, HundredthsText and T01LabelId in the shared status code. AppendRed becomes a StatusRows member, and StatusRows now keeps a redShown array itself, so the caller no longer carries a side array and the panel simply reads rows.redShown. FlashDurationLine goes to the shared memory code unchanged, next to a new AppendSequenceTimingLines. The modelling-light rules move into ModellingLight, with OverText and EnabledRadios. I could keep thin local wrappers, but that would only keep two names for one rule alive, so the calls go straight to the shared functions.

The behaviour must match exactly, so I check each edge. AppendRed's bound was a literal 3. The member compares against red.size(), which is also 3, so a fourth row still gets no red text. SuggestedSettingsPanel gains a mask parameter, but its default, kSuggestionFlags, is 0x8E, the same as the old kSuggestionMask, so this call needs no argument. With a preset active, the old radio code set levels to 0, and no radio passes "levels > 0" or "levels > radio - 1" for radio 3 or higher. Returning an empty array gives the same all-false result. The non-preset path now passes value/on pairs to EnabledRadios. I still need to confirm that function keeps the 150, /10, energy-class formula and the first-proportional threshold of 3 over 8 radios. I also need to confirm OverText still subtracts 2 from the three-bit code and prefixes text 2061.

Flag 0x10 is now shared between kFlagOverThreeStops and the new kFlagSuggestedColour. This family tests kFlagOverThreeStops only through the asymmetry branch and keeps the default mask, so its meaning here doesn't change. The constants left behind (2061, 2095-2098, 2018-2020, 2028) have no remaining users in this file and should go with their helpers. kModellingRadios and kFirstProportional go too, while kThirdStopFloor and kTopValue stay.

What else has to be checked: this file now needs the ModellingLight header included. DecodeMemory presumably still calls FlashDurationLine, so I need to make sure the shared memory header is visible here, or the call fails to link or compile. Dropping the std::max in the old radio code may leave <algorithm> used only by other code. That is probably fine, but it's worth a look.

Tests should pin this family's status rows before and after: the preset branch with delay and T0.1 max, each red-row combination with suggested T0.1 and suggested or inactive-on-slow intervals, and a case where the red row would fall past the third slot. They should also cover panel flags for asymmetry alone versus other bits, and the "off" text at zero values. For the modelling light, I'd cover radio enablement with presets on, with no aux outlet on, and with the highest value at the band edges, plus the over-text for codes 0 through 7. For memory, all the flash-duration codes: 8, 7, 0 and 1-6.